The cashier screen has no way to open the SMS screen for the member it is working on. The member view already opens it with an alert prepared from the member's own journal. The cashier screen instead has its own idea of the member's dues (owing, nothing due, fully paid, or no T.R.A.) and has already written the message.

When nothing is owed, the cashier should be asked whether to view the SMS history only. Yes opens the screen read-only and No opens nothing. When something is owed but the member has no usable number, the cashier should type one, and cancelling opens nothing. The alert count in the title should reflect the cashier's finished journal.

Today the only way to open the SMS screen with a prepared alert is `prepareMemberAlert`. It works out the amount due from the member's journal, takes the number from the member record, builds the greeting and due message itself, and returns an `AlertOpening`. That fits the member view. The cashier screen is different: it has already decided what the member owes and has composed the message, greeting included. It also asks the user things, which `prepareMemberAlert` never does. Reusing it would mean recomputing dues the cashier has already settled, and it has no place for a question or a typed number. So I want a separate cashier entry point. It takes a request carrying the id, the as-of date, the amount, the message and a dues kind (Owing, NoDues, FullyPaid, NoTra), plus a `Prompter`. It returns an optional `AlertContext`, where an empty result means "open nothing".

The flow works like this. The name and number come from `MemberSmsAddressee` on the transaction database. An invalid as-of date falls back to today.
- If the dues kind is not Owing, or the amount rounds to zero cents or less, I ask a Yes/No question whose wording depends on the kind. Owing with a zero amount falls through to the "No DUES found" wording. On No I return nothing. On Yes I return a view-only context whose message is `viewOnlyMarker()`, so `smsScreenTitle` gives the view-only title.
- Otherwise, if `isUsableSmsNumber` rejects the member's number, I ask through `askTypedNumber`, and cancelling returns nothing.
- Finally I fill `lastDueDate` and `alertCount` from `CountAlertsForDueDate`, reading the report database (presumably where the cashier's finished journal lands) against the SMS database for the as-of date.

On edge cases: the view-only path never asks for a number and never counts alerts. That is intended, since there is nothing to send. The questions use the numeric date pattern and the member's display name as `MemberSmsAddressee` returns it. I need to check that it includes the title, for example "Ms."; the expected questions in the test assume it does.

Beyond the implementation, the header needs a forward declaration of `Prompter`, the request struct, and the new declaration. The source needs to include `Prompter.h` and `TypedNumber.h`. The cashier screen itself will probably need wiring to call this, which I still have to look at.

The test should pin down the following:
- An owing member whose record number is unusable, where the first typed number is rejected. The ten-digit "0919123456" should be re-asked, though that depends on `askTypedNumber`'s validation, and the eleven-digit one is accepted.
- The resulting context is not view-only, carries the last due date and a count of 1 from a logged alert, and has the title "Found 1 SMS alert for Credit as of 03/10/2026. ".
- Cancelling the typed-number prompt yields nothing.
- For each of the three non-owing kinds, a No answer yields nothing and a Yes answer yields a view-only context with the marker message and the "Morvane SMS Server. " title.
- Both prompts showed exactly the expected question text.